Code that waits for something set by window events can only call DoEvents in a loop today, so it spins the CPU. Hidden controls also have no message target that runs on the UI thread. The Qt backend needs two things. First, a way to let events through that blocks until one arrives or a time-out passes. Second, per-control message targets whose posted messages, even from worker threads, run on the event loop.

Right now QtUi::DoEvents refreshes and calls processEvents once without waiting, so a watch loop built on it busy-spins. I want WaitEvents(timeoutMs) to refresh, then call processEvents with WaitForMoreEvents. The danger is that this call blocks forever when nothing arrives. So I start a local single-shot QTimer for the time-out, and its own timer event ends the wait. I clamp negative time-outs to zero with std::max, which needs <algorithm>. A QTimer is simpler than a QEventLoop with quit wiring. The timer is destroyed on return, so no stray event outlives the call.

For NewWindowTarget I use a small QtWindowTarget in an anonymous namespace. It wraps the existing QtMessageWindow and sends each message to WindowTarget::Dispatch, so SetWindowProc replacement works. Handle() forwards to the window's handle. The interface also has to be declared in the header, and FakeUi needs matching behaviour.

A Qt test should pin down several things. An idle WaitEvents(1) returns with nothing delivered. A message posted from a worker thread reaches the replaced procedure in a WaitEvents loop. After the original procedure is restored, later posts no longer reach the replaced one.